The PIC18F242/252/442/452/248/258/448/458 erase codes are written into this erase code as bare numbers: chip erase, EEPROM erase, the boot-block erase and the per-block erases with their upper limit. Other parts of the program need the same codes, and keeping separate copies risks them drifting apart and sending the wrong erase command to a part. The PIC18 erase code values should come from one shared definition that both this file and the other users read. The mapping from a block number to its erase code should be usable and testable on its own, with no change in what gets sent to the board.

Today the file defines its own PIC18 constants. BootBlockCode is 0x83, FirstBlockCode is 0x88, and Pic18MaxBlocks is 8, with a comment saying it covers codes 0x88..0x8F. The erase table entry for the PIC18F242 family spells out 0x80 and 0x81 as literals. EraseProgramMemory clamps ProgramWordCount / Pic18BlockWords to 0..Pic18MaxBlocks. It then loops block from 0 to that count inclusive, picking 0x83 for block 0 and 0x88 + block − 1 for the others. A failed block stops the loop.

I want the chip, EEPROM and block-count values taken from shared names: Pic18ChipEraseCode, Pic18EepromEraseCode and Pic18MaxBlock, which I expect to sit in a common header. I also want the block-to-code arithmetic moved out of the loop into a small non-static function, pic18BlockEraseCode, so that other code and tests can call it. I could keep the inline ternary and only rename the constants, but then nobody else could reuse the mapping, and the 0x88 + block − 1 offset would still be buried in the loop. Pic18BlockWords stays local because only this file's program-size division uses it.

The function returns 0x83 for block 0 and 0x88 + block − 1 for blocks 1 through Pic18MaxBlock. For anything else it returns 0, which is not a valid erase code. The loop can't reach that case because of the clamp, but outside callers can. Behaviour only stays the same if the shared Pic18MaxBlock is 8, matching the old limit and the 0x8F top code, so I need to check where it is defined. The clamp's lower bound of 0 still means block 0, the boot block, is always erased. I also need to confirm that the shared chip and EEPROM names really hold 0x80 and 0x81, and that the header declaring the function is included wherever it is used.

A test should fix the mapping: block 0 gives 0x83, block 1 gives 0x88, block 8 gives 0x8F, and block 9 and −1 give 0. It should also check that the PIC18 table entry still carries 0x80 and 0x81 with the "Xbd" letters.